The custom-conversion tests still hand-roll their own loops in three places. There is a local Case struct and ApiEnv loop for create/update/delete, a trailing single-shot ApiEnv block for the eleven-rules create, and another for the list decode error. The rest of the suite now goes through the shared case runners. These bespoke blocks are inconsistent with the rest of the suite, and they check less than they should. The write cases never assert the HTTP method, and they skip the body check for create. The eleven-rules case only searches for a substring. Bring these tests in line with the shared runners so every case checks the full request the same way.

Right now WritesAndTheirHumanLines declares a struct Case with args, path, reply, status, body, out and err, and loops over it with a fresh ApiEnv per case. It registers Reply::raw(200, "application/json", …) on the path and compares status, out and err. It checks the request body only when c.body is non-empty. The two create cases leave body empty, so nothing confirms what create actually sends. No case checks the method at all. The path is used only to route the reply, so a request to the wrong path would probably fail by missing the route rather than with a clear message. RequestBody has the same split: two cases go through runRequestCases, then a separate ApiEnv run sends eleven rules and only checks that the body contains the closing `{"parameter":"P"}]}` fragment. ReadHumanLayouts ends with another standalone ApiEnv that uses onAny and checks the list-object decode error by hand.

The cause is simply that these tests predate the shared helpers, or at least were not moved onto them. The sibling tests for split-test and offline events are being moved to runCommandCases with Sent records, so this file should follow the same shape. Doing so also fixes the gaps. Each case carries a Sent with method, path and body, so create's full body and the POST method get asserted too.

For the write cases I'll define one Sent per endpoint: create, update and remove. Remove is used rather than delete, since delete is a keyword. Each case then states only what differs from the defaults: args, status when it is 1, out or err when non-empty, and the reply. The reply strings become rawJSON(...) values. I'm assuming rawJSON produces the same raw 200 JSON reply the old code built with Reply::raw, but that helper still needs a look. The create body is the same one the first RequestBody case already expects for kRule. The update and delete body idOnly can be written as kAdvBody plus the conversion id, which equals the old hand-written string. I rely on runCommandCases defaulting status to 0 and out/err to empty, as the other converted files do.

The eleven-rules case fits naturally into the existing runRequestCases list. I'll build the rule string before the call and expect the full body with that string spliced into rules. That is a stricter check than the substring search. It also still documents that the tool doesn't cap rules itself, because the comment about the limit being the platform's moves with it. The expected output is then the shared 77 reply, which the runner already checks.

The trailing list case in ReadHumanLayouts becomes a single runAnswerCases entry with the Reply::ok reply, status 1, empty out and the same error text. I'm assuming runAnswerCases answers any path, as onAny did. This seems right because the earlier human-layout cases presumably already use it this way.

What these tests must pin down after the change: exact request bodies and method for every write; the human stderr lines (created/updated/deleted with the id); the decode and API error messages verbatim; and the exact create body for eleven rules. The messages and replies must stay byte-for-byte identical to the current ones, so only the harness changes, not the behaviour under test.